When the simulated fixture puts a new board in place while the station is still busy with the previous one, the new board's "^" can go unheard. The model then does nothing more: the board never speaks again and no board is swapped, so the simulated session stalls. A real operator would notice and reset the board, which makes it send "^" again. The model should do the same: when the host has sent nothing since a fixture board's "^" for the configured quiet-swap time, that same board should say "^" again, and keep doing so until the host responds.

Today ControllerModel records m_lastHostByteAt in receive(), and only when the last board is not completed. The quiet-swap deadline in nextDeadline() and the swap logic in planFixture() both depend on that timestamp. A board that arrives through arrive() plans its "^" but starts no timer of its own. If the host never sends anything to it, probably because it was still talking to the previous board when the "^" went out, no quiet-swap deadline exists for that board. Nothing wakes the model again and the fixture hangs.

I'll add a second optional timestamp, m_unheardCaretAt, declared next to m_lastHostByteAt. arrive() sets it to the moment the "^" is actually emitted, now plus delayMs, and only when the fixture is enabled. Any received byte clears it in receive(), whatever the board state, because any host traffic means the station is listening again. I'm not folding this into m_lastHostByteAt, because that one means "host talked, then went quiet", which leads to a swap. This case must not swap: it re-prompts the same board. So nextDeadline() checks both timestamps under the existing quietSwapMs and !m_nextArrival guard and picks the earliest. planFixture() checks the unheard case first, with a >= comparison against quietSwapMs. It replans m_faults.activeCharacter() with zero delay and restarts the timer from now, so the "^" repeats every quietSwapMs until the host speaks.

Edge cases I need to keep in mind. With quietSwapMs at 0 the re-prompt is off, matching the existing swap. The planFixture check runs before the m_nextArrival early return, while nextDeadline leaves this deadline out when an arrival is pending. Tests should cover four things. An unanswered board repeats "^" after quietSwapMs. It keeps repeating at that interval. The first host byte stops the repeats. A fixture-disabled model never sets the timer.